An ornament's 3D object in the viewport only follows the ornament when the change comes through a path that remembers to update it. When something else changes the ornament's place, turn or size, such as another editor or a replayed change, the viewport can probably go stale. The ornaments also reach the main window through a set of optional callbacks. Any callback left unset silently does nothing, so a missing binding goes unnoticed. What is wanted is for the 3D object to follow every change to the ornament, whoever made it. The ornaments should also ask the window for its services the same way zones and line arrays do.

Today the ornaments part holds a TOrnamentHooks struct of std::function members: BindMesh, UpdateLastSelection, PopupChangeLayer, ListAllZones, Repaint and JoinLayer. Each is documented as "empty ones do nothing", and JoinLayer falls back to doing the work locally. Private JoinLayer and Repaint helpers wrap those checks. The only document subscription is removals_, which releases an ornament's frame, tab and 3D object when the project removes it. Nothing ties the 3D object to later edits of the ornament. Whoever edits it must also move the mesh, and anything that commits through the document alone leaves the viewport behind.

The fix for staleness is to listen where every edit already passes, which is the document's change channel. I'll add a second subscription, scene_, built with FollowKind on TChangeKind::Changed. It casts the changed object to TOrnament and hands it, with the change's field bits, to a static ShowInScene. That function places the 3D object again for whichever of place, turn or size changed. It can be static because it needs only the ornament and its GraphicalObject, so the lambda captures nothing. I prefer this to having the frame push updates, which would keep the "only if you came through me" gap. Since ornaments take no part in the calculation, their edits are already published as changes without pausing the workers, so the channel sees all of them.

For the window's services, I'm replacing the callback struct with an IOrnamentHost interface derived from IVenueObjectHost, taken by reference in the constructor. SetHooks and both Hooks accessors go, and a Host() accessor takes their place. Zones are moving to an IZoneHost and the line arrays to a host header as well, so the shared services live once in the base. Those include UpdateLastSelection and JoinLayer(object, layer, isLocked). The only ornament-specific call is BindOrnamentMesh. With pure virtuals, a window that forgets a service fails to compile instead of silently skipping it. Enter now calls the host's JoinLayer with layer.IsLocked(), and the local JoinLayer and Repaint helpers go away. The frame class becomes TOrnamentFramePresenter, in the forward declaration, in Frame() and in the frames_ map.

There are some edge cases. An ornament whose library model is missing never gets a 3D object, because AddInterfaceAndObjectsToOrna returns early. ShowInScene must therefore tolerate a null GraphicalObject. Changes to zones, arrays or anything that is not an ornament must fall through the cast untouched. Creation order matters too. Enter sets the 3D object's visibility from the layer, so I want the ornament's own Visible switch set after it has joined its layer rather than before, and stored with it. The subscription lives in a member, so it ends with TOrnaments, and the interface-thread-only rule still holds.

Elsewhere, the main window has to implement IOrnamentHost and pass itself in. Every SetHooks or Hooks() caller for ornaments needs to be removed. Includes of the old frame header need a look, and the file comment should state that the 3D object follows the ornament through the document's changes.

A test should commit a change to an ornament's position, rotation or size through the document alone and check that the 3D object moved. It should check that an ornament without a library model and a change to a non-ornament object are both ignored without fault. It should create an ornament with Visible false on a visible layer and check that the flag stays false. Finally, with a fake host, it should check that JoinLayer receives the layer's lock state and that UpdateLastSelection is called for a selected new ornament.